Sending many reminder messages is slow. Each message ends with a small write, and it waits for the server's delayed acknowledgement of the previous write, which adds tens of milliseconds per message. TCP sockets should send small writes at once by default, and callers should still be able to turn this back off. Separately, the port of the last connect should be readable, since the TLS layer is getting a per-connection session cache.

Today the TcpSocket constructor only creates the TLS object from the factory, and the handle keeps Nagle's algorithm on. Our writes are whole commands or pieces of the body, and the end of the body goes out in a write of its own. So that last small write waits for the ack of the one before. I'll call setNoDelay(true) in the constructor rather than at each call site, so every socket gets it however the handle is later made. A caller that calls setNoDelay(false) before connecting keeps Nagle's algorithm. The header comment on the constructor should say this.

connect() already records the host text in connectHost_. I'll store the port the same way in a new connectPort_, exposed through a connectPort() getter that returns "" before the first connect. The TLS side probably wants host and port to key resumed sessions. A test should cover three cases: a plain connect, a bind followed by connect, and turning the option off before connecting. In each, it should read TCP_NODELAY back with getsockopt and check that connectPort() equals the server's port text.